When the server shuts down while connection threads are still running, a job that is partway through publishing its set of result files can be cut off mid-rename. This leaves a half-published set on disk. Shutdown should not start new publications. It should let any publication already under way finish or roll back, and a server restarted in the same process should publish normally again.

Today LibroServer::shutDown loops until its deadlines expire. If threads are still running at that point, it logs "Connection threads still running at exit" and returns false. Nothing coordinates with publications in progress. A job in KovResultados::publica may be renaming files into their names when the process goes down, and the folder is left with part of a set in place. The results side now keeps a count of publications under way, with a gate that closes. That gives me two static calls. KovResultados::cierraPublicaciones closes the gate and waits until the count reaches zero. KovResultados::abrePublicaciones reopens it.

I call cierraPublicaciones on the timed-out path just before returning false. A job still waiting for its folder's turn is released by its thread's stop before it renames anything, so only publications that have had their turn are waited for. The constructor calls abrePublicaciones, because the gate is process-wide and a second server in the same process would otherwise inherit a closed gate. Tests should cover these cases:
- After shutdown, a publication does not begin.
- A publication already under way finishes before shutDown returns.
- A new LibroServer publishes again.